Picture loading today handles only BMP, JPEG and PNG, and only from a named file on disk. WebP pictures cannot be opened at all. The batch tool also has no way to read a picture from bytes already in memory, for example from standard input, because the type is decided from the file name alone. I want WebP read the same way as the other kinds. I also want picture bytes in memory to be recognised and decoded into the same 32-bit bitmap the file loaders give.

Right now `LoadPictureFile` switches on a `PictureFileKind` that comes from the extension and calls one loader each for Bmp, Jpeg and Png. Unsupported returns false, and every other case ends with `SetPixelFormat(pf32bit)`. WebP is now in the enum and named by `PictureFileKindOf`, so the file path needs one more case that calls the WebP file loader. Bytes from a pipe have no name, which means the kind has to come from their signature instead. For that I use `PictureFileKindOfBytes` and switch on what it returns.

For bytes, I reuse the codecs' in-memory decoders and do not write to a temporary file. BMP goes through a `MemoryByteSource` into `DecodeBmp`. JPEG decodes directly into the bitmap. PNG and WebP return a bitmap. BMP, PNG and WebP are each given `bitmap.RowOrder()` so the caller's storage order is kept, much as the file loaders keep it. The function ends with pf32bit, just as the file path does. Unsupported bytes have no meaningful false return for a caller that already holds the data, so I throw `EInvalidGraphic` with the list of readable names from `kPictureFileNames`. That keeps the message consistent with the other refusals. Tests should cover each signature, including short inputs and a RIFF file that is not WebP (the header tests do this). They should also check that decoding from bytes produces the same pixels as loading the same file, and that unsupported bytes throw.